A shader counts as using iDate whenever the program has an active uniform by that name, whatever its declared type. The date should be supplied only when iDate is declared as a vec4. This is the same way iResolution is supplied in its three-component form only when declared as a vec3. Otherwise a shader with a differently typed iDate probably gets a value of the wrong shape.

Today `inspect` sets `inputs.date` from `shader.hasUniform("iDate")`, so any active iDate qualifies. Only iResolution is checked for type, through `declaredVec3`, which walks `activeUniforms(shader.programId)` itself. I'll turn that helper into one that returns the declared type, or GL_NONE when the program does not use the uniform. `inspect` can then fetch the active-uniform list once and compare iResolution against GL_FLOAT_VEC3 and iDate against GL_FLOAT_VEC4. This is better than a second vec4-specific helper, which would query GL again for each uniform. An unused or missing iDate still gives false, as it does now.

In the options test, the loop over bad command lines gets reflowed to the formatter's layout. It keeps the same twelve strings and the same assertions. Any test for the new iDate rule should pin down that a non-vec4 iDate is not flagged. That probably needs a GL context, so where such tests belong still needs a look.